Pages that remember choices for the whole run each keep them in their own way. EditorState carries a dedicated struct for the Wheels page's half choices and another for the performance editor, and the Helmets page uses a static member. Every new remembered choice means adding a page-specific type and accessor to the central state object. Pages should be able to keep run-long choices without EditorState knowing about each of them. The choices must still survive New and Open, and the Wheels page's panels should reopen on the halves last chosen.

Right now WheelsPage reads `state_.wheelsMemory()` and passes `memory.left` and `memory.right` into the two TyreSheetPanel constructors. The panels write the chosen half back through those references. WheelsPageMemory is a two-int struct that lives in EditorState only for this one page, next to PerformanceEditorMemory. That ties EditorState to the details of individual pages. Its comment explaining what 0-5 means sits in a header far from the code that gives those numbers meaning.

I am replacing these with a generic per-run store on EditorState, reached through `runChoices()`, plus a typed, keyed handle, RunChoice. The Wheels page then defines two constants in its own anonymous namespace, keyed "wheels/left" and "wheels/right" with default 0, and moves the half-numbering comment next to them. I am not keeping a static member the way HelmetsPage did. A static member would outlive the EditorState, and tests that build a fresh state would share the old value. The panels take an `int&`, so I use `in(state_)` to get a mutable reference rather than `get`. That only works if the store keeps the slot's address stable for the life of the state, which I still need to confirm in the store's implementation. The `shell/` includes move to `widgets/` as part of the same reorganisation.

Tests should check three things. A fresh state opens both panels on half 0. A half chosen in one panel is still selected after the page is rebuilt from the same EditorState, and after New and Open. The left and right keys stay independent of each other.